A shell build whose configured update endpoints include one that is not https must refuse to start. It should print a clear error, exit with code 101 and create no app data. Nothing checks this today, so a quiet regression would ship unnoticed.

The end-to-end tests in this file start a real shell and check its status page, but none checks what happens at startup when the update configuration is wrong. The check I want to pin down is this: a build with a mixed endpoint list still refuses to start. The list holds one https entry and one plain http entry, so a single bad entry must be enough to reject the build. To test that, I need a second shell build that compiles in those update settings. The test will reach it through its own path, beside the normal shell. I still need to confirm how that build target gets wired up.

The test goes in a plain TEST rather than the ShellEndToEnd fixture, because the process should die before any window or server exists. I run it through command_output with stderr merged into stdout, then echo "exit $?". That way one string carries both the message and the status. The test asserts three things: the output contains "The configured updater endpoint must use a secure protocol like `https`.", the output ends with "exit 101\n", and no WrenfoldReaderDesktopSpike folder appears. LOCALAPPDATA and XDG_RUNTIME_DIR both point at a fresh TempFolder, so that last check is meaningful on each platform. While in the update code, I also rename kCancelledText to kDownloadCancelledText in run_update so the name says what was cancelled.